On a host, Corvane works out whether a running program is one of its own by comparing it against the home from the password database. The user's own files live under $HOME, which startup has already judged, and the two can differ. Process roles should follow the home Corvane actually uses for its own files.

Today DeviceProcessRoles::of takes the home from root.home() when the root is the host. It resolves links in that home with P::realPath, because the kernel's executable path has its links resolved. It then feeds the home both to hostRole and to DesktopApplicationPrograms::Context::fromEnvironment. If $HOME points somewhere other than the database entry, programs under the real home are judged against the wrong directory. According to the comment I am adding, the start has already judged $HOME: it accepts a path nobody but the user or root can change, and otherwise falls back to the password database's home. I still need to confirm that in the startup code.

So I read HOME with std::getenv and take it only when it is set and absolute, meaning its first character is '/'. Otherwise I keep root.home(). The resolution step stays as it is, including the case where home is "/" and the resolved home is empty. Session programs and non-host roots return before any of this. A test should pin down that an absolute HOME wins, and that an unset or relative HOME falls back to the database home.